A caller that starts an exchange through TCommons cannot learn when it ends or get its read results directly. The only signs are notifications meant for the window, so a job driven from another thread cannot run from start to finish cleanly. Callers also need a way to ask whether an exchange may start now, without trying to start one.

Today StartExchange copies the connection and refuses to start when the thread manager has a thread or its state is not Idle. With a list, it prepares the execute list, and for a write it verifies first. It then hands only the thread object to StartThread, and the after-exchange step sends the read results on as it always does. The CLI session rebuilds the preparation itself and infers the end from an Idle state event, which is fragile. I want StartExchange to take an optional TRunCallbacks and pass it through to StartThread. When a Finished callback is given, it replaces the after-exchange step, so read results go only where it sends them.

I also want to pull the idle test out into ExchangeIdle, so a job can check before it prepares anything and StartExchange reuses the same check. Adding the parameter last with a default keeps existing callers compiling. TThreadManager::StartThread must accept the callbacks, and that still needs a look. Tests should pin down three things: Finished is called instead of the default step, StartExchange returns false when not idle, and ExchangeIdle is false while an exchange is ending.